Any WaveNet model with FiLM, grouped convolutions, a head 1x1, or a bottleneck that differs from the channel count runs entirely on the generic matrix code. The fused vector path bails out for the whole stack as soon as one layer has one of these features. Models like the A2 "max" capture and small featureful nets therefore get none of the vector speedup, even when they are narrow.

These features should run on the vector kernels too, at least for narrow layers, with output matching the matrix code within rounding and no allocation during processing.

Today FusedStack::create checks each array with `fits`. It rejects any active FiLM, any groups other than 1 on the input, mixin or layer 1x1, a head 1x1, and a bottleneck not equal to the channels. On a rejection it returns nullptr for the whole stack. A plain array also needs kernels.layerFor to return a fused kernel for its channel count, gating and activation. Otherwise the result is nullptr too. So one featured array anywhere sends the whole model back to the matrix code, and the a2_max fixture is marked as staying there.

Fused kernels for every combination of FiLM slots, groups, head 1x1 and bottleneck would multiply without end. Instead I'll add a second per-layer form, Steps. It runs a layer as a sequence of the general planar kernels in the matrix code's order: the dilated conv taps, the mixin, each FiLM, activation, gate combine, the layer 1x1, the head 1x1, and the residual add. Keeping that order keeps the rounding close to the matrix code. The kernel table needs a few new entries for this: activate, film, combine and add. layerFor also gains a secondary activation for the gate. A Pointwise struct holds a 1x1 convolution with its groups packed row-major block after block. It runs group by group through `mix`, with an optional bias. Film wraps one Pointwise plus its channel count and shift flag.

These step layers are only worth it when narrow. For wide layers the blocked products in the matrix code win, so I cap them at maxStepChannels, which is 16. A non-plain array whose max of channels and bottleneck exceeds that still makes create return nullptr. Plain arrays keep the fused-kernel path exactly as before, including returning nullptr when a channel count has no kernel. The head and rechannel group check stays as a separate rejection. The header comment on create has to state the new coverage precisely.

A step layer needs intermediates: the pre-FiLM copy, conv output, mixin output, condition copy, pre-gate values, residual and skip outputs, and FiLM output. Allocating them per call would break the no-allocation guarantee. I'll give each Array planar scratch buffers indexed by a ScratchRow enum, with row counts sized at create time from the widest step layer. Every planar kernel runs whole tiles, so each buffer needs paddedFrames(frames) of room. Sizing for a partial final tile is the edge case to get right. Block sizes like 1 and 37 exercise it. Grouped pointwise weights come from packedRowMajor, which generalizes the old packedTaps. Biases come from biasOrZeros only when the conv has one.

Tests should switch a2_max onto the vector paths with a tight tolerance. A synthetic capture per feature alone should also run: FiLM at each slot, gating, groups, a head 1x1 with head_scale, and a condition DSP. Each should confirm runsOnVectorKernels is true on every path, that output matches the general path across block sizes 1, 37 and 128 within 1e-5, and that process allocates nothing. The existing test that unsupported channel counts keep the matrix code must still pass.